The command-line tool words its evaluation faults in English ("does not build", "fails", "which is not a number", code-page faults), while its other messages are meant to be Czech and translatable. A user who runs the tool gets a mix of languages, and translators cannot pick up these strings. The four fault messages should read in Czech, with Czech quotation marks, and be open to translation like the rest of the tool's texts. Each message should still name the expression and its detail in the same places.

FaultText now switches on TEvaluationFault::TKind and builds each message from a plain English const char* constant, wrapped in QString and filled with arg: the expression goes through Excerpt, and the detail goes through Shown, or through Excerpt for NotANumber. Nothing marks these constants, so translation tooling never sees them and no lookup happens at runtime. The other command files in the tool are moving their texts the same way, to Czech wording under the "VelmoraCli" translation context, so this file has to follow or its faults stay English inside Czech sentences such as the Session's "vstup nedává číslo: %1".

I keep the texts as named constants at the top of the anonymous namespace and wrap each one in QT_TRANSLATE_NOOP("VelmoraCli", …). That lets the extractor find them without turning FaultText into a QObject member that could call tr(). At each use I replace QString(...) with CliText(...), the shared helper the other files also include, which probably looks the text up in that context. The wording switches to Czech quotation marks („…“). Every translation must keep both %1 and %2, because arg fills them by number. The ellipsis constant Cut stays an untranslated literal. The fallback after the switch still returns Shown(fault.Detail) as it does today.

A test should check, for each of the four kinds, that the message comes out in Czech with the excerpted expression and the shown or excerpted detail in their places. A long expression should still be cut with "…". The test should also confirm that a missing translation falls back to the Czech source text.